HTTPS requests sent through a real forward HTTP proxy have no end-to-end coverage. The proxy path, a CONNECT tunnel followed by a TLS handshake, can regress without any test failing. I want a test that sends an HTTPS request through tinyproxy to the local echo server. It should confirm that the response is secure and that the GET reaches the server, and it should be skipped when tinyproxy is not installed.

The HTTPS fixture already starts a TLS echo server on HttpPort. Requests trust the test root through TrustTestRoot on SSLOptions(). Nothing drives a request through an actual proxy, though, so the branch of TScHttpWebRequest that opens a tunnel and then does TLS over it is probably untested against a real proxy. tinyproxy is a small real proxy and a good fit. REQUIRE_PROGRAM can skip the test when the binary is missing. StartOnFreePort fits the startup, because tinyproxy reads its port from a config file. The callback gets the chosen port, writes a config into a TTempDir for that port, and returns the argv with "-d" so the proxy stays in the foreground. The config binds to 127.0.0.1, allows only 127.0.0.1 and keeps logging to errors.

To avoid startup races I assert Proxy->Ready() before sending. I set Proxy()->Address and Port on the request and leave the target at localhost so certificate validation still matches. The test should check that GetIsSecure() is true and that the echoed JSON contains "method": "GET". The whole body goes into the failure message, which makes failures easier to diagnose.